The Groups button on the main hub is still disabled. Today a group of pairs can be saved and read back, but it cannot be turned into a match that the results side can open. I want the group composer to work from the hub and to do four things with a match. It should create one from the composed pairs. It should re-save one without losing results that were already typed in. It should rename one. It should delete one. Every file it writes must be one the results entry screens already read. A mistaken rename or delete must never touch board files or anything outside the results folder.

Right now the hub keeps cmdGroepen disabled, and the hub test asserts exactly that. On the players side, GroepBestand can write and read a group with SchrijfGroep and LeesGroep, and it rejects a pair with a bad name. Nothing takes those pairs into a match folder under resultaten. The match files belong to the results side. I'll put the new work in its own unit next to GroepBestand. It will name and read the match files only through uitslag::, so the file names and formats stay defined in one place. I won't duplicate the layout on the players side.

A new match needs five files: the pairs file "<w>.txt", a mail copy of it, "<w>.spellen" holding the board count, "<w> klaar.txt" with one "0" per board, and "<w> overzicht.txt". The overview is a header row like "~1~2~3", then one empty row per pair labelled "01. P1a - P1b", then a closing row. The board count must be between 1 and 48. The results side could not read a match without it, so I refuse 0 and 49 and create no folder in that case. A test should read everything back through uitslag::LeesParen and LeesOverzicht. That proves both sides agree on the files.

Re-saving is the delicate part. If I rebuilt the files from scratch, I would wipe results that were typed after the match was created. So an existing match keeps its board count and its done flags, even if the board setting has changed since. Overview rows are matched by the pair number in their label, not by their position. Each row takes the pair's new names but keeps its cells. Rows for pair numbers beyond the new count are dropped. The existing header sets the width, so a header wider than the board count loses nothing. I'll expose OverzichtRijen on its own so a test can feed it rows out of order and a wide header directly.

Older matches may use the English names "done.txt" and "overview.txt". Results typed under those names must still count for WedstrijdHeeftUitslagen, and a re-save must carry them over. When the composer runs with TaalNummer 11 it must still write the same fixed names.

For renaming, matching files by the old name as a prefix is wrong. A match called "S" or "Spel" would also catch "Spel 01 Drovik.txt" and "Spel 001.txt". Instead I'll list the match's own files explicitly, in both languages, as EigenWedstrijdBestanden, and rename only those. The new name is trimmed and then checked against the refusal text. Names that are empty, "." or "..", or that contain a slash, backslash, dot, bar, tab or "?" come back as Ongeldig. A name already in use gives Bestaat, and a source that does not exist gives Mislukt. In every failure case nothing moves. The same checks apply to HernoemBestand for groups and names files.

Deleting removes the folder only when it is a real directory directly inside resultaten. It must not follow a symlink, and names like ".." or "../buiten" are rejected. The test creates a link to an outside folder and checks that the file behind it survives. Besides the unit tests, the hub needs a cmdGroepen_Click handler, and KnopWerkt must accept the button. The hub test should then expect it to be enabled. A form-level test should drive the composer through the Save-as dialog.